When a sound or music track can't be loaded, the game carries on silently and the log says nothing about it. A missing file, an empty file, a file that isn't Ogg Vorbis, or one the decoder rejects all look the same as a game that is simply quiet. That makes a damaged install hard to tell apart from normal behaviour.

Each failed sound or track should leave one log line. The line should name the kind ("Sound" or "Music"), the slot and the path, and give the reason. When the decoder refuses a file, the line should carry the decoder's own explanation.

Anything that isn't Ogg should never reach the audio back end.

Right now `audioDeviceLoad` calls `fileLoad` and returns false if that fails. Otherwise it passes the data straight to the back end's create function, and if that refuses, it closes the file and returns false. None of those failures are logged. The back end's `createSound` and `createMusic` only return a bool, so the device layer has no way to learn why the decoder said no. `audioDeviceLoadMusic` doesn't log anything at all, and `audioDeviceLoadSound` only logs "Loading sound" before the attempt and "Load success" after it. A failure therefore shows up in the log as nothing more than a missing success line.

I'll cover the failures in the order they can happen. For the file itself, I rely on the file layer's sentence from `fileGetLastError`, which already reads like "<path> is missing" or "is empty". I don't repeat the path myself for that case. Next I check for Ogg before handing anything to the back end. The game only ships Ogg Vorbis, and every Ogg file starts with "OggS", so checking for at least four bytes and a matching `memcmp` is enough. This stops a WAV or random bytes from reaching a decoder that might guess at them. Last comes the decoder's refusal. I'll give the backend create functions a `std::string* error` out-parameter so the decoder's words can be passed back. I'm choosing this over a global last-error because it keeps the reason tied to the call that produced it.

To keep the log text consistent, `audioDeviceLoad` takes a kind string, "Sound" or "Music". Every message then reads "<Kind> <slot> cannot be used: …". If a back end fails without filling in `error`, I log "the decoder gives no reason" so the parentheses are never empty. I'm keeping the function-pointer type in a typedef because the signature has become long.

Changing the backend struct affects every back end. The real SDL-based one and the fake used in tests both have to adopt the new signature and fill in the error. The fake should report something fixed, for example that it refuses every source. Any test fixture that writes placeholder ".ogg" files which are not Ogg will now be rejected before reaching the fake back end. Those fixtures need to start with "OggS". The header comment should also say that the data handed to a back end is always a whole, non-empty Ogg file.

Tests should cover one case per failure kind, each with its exact log line, for both sound and music: empty, not Ogg Vorbis (a RIFF header, noise), missing, and refused by the fake back end with its message in parentheses. They should also check that no source was created on the fake for any of these cases. One more test should use the real decoder on "OggS" followed by junk and confirm that the parentheses contain some non-empty reason, without depending on the decoder's exact wording.